Several tests turn a saved SVG mirror into an image the same way: build a renderer, fill a white RGB32 image of a given size, paint onto it, sometimes save a PNG. Each copy can drift from the others. The tests should share one way of rendering an SVG file to an image and keeping a PNG beside it.

In ThreeSinks.MirrorCoversWhatTheCanvasShows the test builds a QSvgRenderer on mirror.svg and asserts it is valid. It checks the view box against 2·kSize square, fills a white RGB32 image of that size, renders into it and saves mirror.png. renderedMirror in the world-canvas tests repeats the same steps at 400 × 320 without saving. The mirror code is being reworked, with state kept across figures and hatches drawn through the brush transform, so how the tests rasterise the SVG matters more now. One shared helper under the test support folder keeps that rasterising identical everywhere. It takes the SVG path, the PNG path and the size, and returns the image.

The view-box check stays in this test, now on a temporary renderer. QSvgRenderer is still used here after its direct include goes away, so it probably has to come in through the helper's header, and I need to check that. The explicit isValid assertion leaves this test. The helper should probably still make a bad file fail loudly, for example with a null or blank image, and that needs a look. expectAgreement with 0.95 stays as it is, and mirror.png is still written next to the SVG.